Each image-format sniffer (TIFF, JPEG, PNG, EXR) opens the file and reads its first few bytes with its own copy of the same fopen/fread boilerplate. The duplication invites drift and extra includes. The format checks should share one way of reading a file's leading bytes. Which files are recognised must not change.

Right now isTiffFile opens the file with an owning FILE pointer and reads four bytes into a local array. It returns false if the file can't be opened or fewer than four bytes come back. Otherwise it accepts "II" followed by 42 or 43 and then 0, or "MM" followed by 0 and then 42 or 43. isJpegFile, isPngFile and isExrFile repeat that pattern with different lengths. I'm adding one helper to file_text, fileStart(file, count). It returns a std::string holding at most count bytes, and an empty string when the open fails. Each check then becomes a comparison against that string.

For TIFF that means comparing against four fixed four-byte strings. Each literal has to be built with an explicit length, because the signatures contain embedded NULs. A bare literal would stop at the first zero and never match. A short read can't match either, since those strings are exactly four bytes long. The JPEG signature has no NUL, so its plain literal is fine. PNG still calls png_sig_cmp, but only after checking that the full signature was read. Once the change is in, this file no longer needs <memory>. Tests should cover both byte orders and both the 42 and 43 versions. They should also check that a truncated file, a missing file, and a header whose 0 byte is in the wrong place are all rejected.